Clean up two helpers that draw code-analysis complaints. In SecondsBetween, the hour and minute terms are multiplied in their own narrow type before joining the 64-bit day total. WordOf's fallback returns an inline "" through a conditional. Results must not change.

SecondsBetween builds each timestamp's seconds as DayNumber(t) * 86400 plus hour * 3600, minute * 60 and second. The day term is already int64_t, but t.hour * 3600 and t.minute * 60 are probably computed in int and only widened afterwards. Real clock values never overflow there, but analysers flag any multiply done in a narrower type than its result. I will brace-initialise int64_t{t.hour} and int64_t{t.minute} so each product is 64-bit from the start. Brace form also refuses to compile if those fields ever become something that would narrow. A test should pin the difference across a day boundary and across many days.

WordOf returns words[i] in range and "" otherwise via a ternary. I'll give the empty word a named constant, kNoWord, and use an early return. Out-of-range indices, including exactly words.size(), must still yield an empty string. Callers like the kEndWords lookups should behave identically.